The daemon's journal should record a cash register session so that it can be reconstructed later. Each payment or return must appear as its own row, and each Commit or Undo must appear as a row linked to the operation it settles. Today that linkage cannot be relied on or checked from the outside. A CardInfo lookup should leave no journal row. An Undo should be recorded with the readable success text of its reply. Once an Undo has settled an operation, a second Undo in the same session must be refused. Auditors depend on this trail to match settlements to checks.

The POS session tests currently check only replies on the wire and what reaches the simulator, for example how many CardInfo bodies were sent. Nothing reads the journal the daemon writes. The ALL_OPERATIONS table could therefore lose its parent links, record the wrong operation type, or gain stray rows without any test failing. The cash register flow relies on the link between an operation and its settlement. A Commit or Undo carries no identifiers of its own, so the daemon has to remember the pending operation and write that operation's ID as the ParentID.

I want one test that runs the realistic sequence CardInfo, PayBonus, Commit, PayReturn, Undo in order and asserts err "0" on every reply before it looks at the database. For the assertions I need a small test helper that opens the journal file by daemon.journalPath() and returns rows of string columns. That keeps the comparisons simple, since ID, ParentID and OperType can all be compared as text. Trying to pick these facts out of daemon logs would be brittle, so I prefer reading the table directly.

The expected values follow from the request bodies. The PayBonus ID is made from its Transact DateTime, the CheckNum 17 and type 3. The PayReturn ID uses its Transact ID 78 instead of the check number, with type 4. The Commit row's ParentID must equal the PayBonus ID, and its OperType is 7. The Undo row's ParentID must equal the PayReturn ID, and its OperType is 8. Its Response should contain "Успешное выполнение операции". CardInfo writes nothing, so exactly four rows are expected. I order the query by rowid so that insertion order is what gets checked. The daemon side probably needs a look to make sure the return's ID really takes the Transact ID and not the check number.

The last edge case is state. After the Undo, the pending operation must be cleared, so a second Undo gets err "-1". If the session kept the stale parent, a second settlement could end up linked to an operation that has already been settled.